The editors' picks account view declares and lays out its own avatar, name label, follower line and subscribe button, repeating what other subscription account views already do. The parts and layout should be defined once and shared, so all account views look and behave alike.

Today OVSubOrvelCellSubView owns four members: subButton, iconImageView, titleLabel and subTitle. It also has a private configSubViewLayout that arranges them. Other account views on the subscribe tab probably build the same round avatar, name, follower line and subscribe button their own way. That is how layout and behaviour drift apart. I move these parts into a shared parts type and have the view inherit it next to ui::View. I keep it a plain mix-in, not a second view subclass. That way there is one view base and no diamond, and code that reads subButton or titleLabel on the view still compiles if the shared type keeps those names. The header then includes the shared header instead of forward-declaring ImageView and Label. The Button forward declaration stays, since something else in the header may still need it.

The source file has to drop its own configSubViewLayout and rely on the shared layout. It probably also needs to include the shared implementation. index stays -1 for an empty slot, and m_object stays private. Any other account cell that repeats these parts should adopt the same type, which still needs a look. A test should check that a picks row still shows the avatar, name and follower line in the same places. It should also check that the subscribe button still acts on the right item, and that an empty slot with index -1 still renders cleanly.